When the host tool extracts a self-extractor built as a setup, it extracts and reports the file count. It says nothing about the program the setup would launch afterwards, so a user cannot tell that the self-extractor would have run a command. After a successful extraction, the host tool should name that command and say it was not run.

RunOnce calls RunExtraction and then builds the summary line from Sfx.FilesUnzipped. Run prints that summary when runCode is 0. Setups can now carry a sixth ConfigBlock text, a command to run, and the stub state probably holds it in Sfx.RunCommand once extraction has read the block. The host never runs it, because it is a Windows program meant for the self-extractor. Running it here is not an option, and dropping it without a word hides what the file does. I will copy Sfx.RunCommand into a new runCommand field on RunResult, after the damage field. Run will print a line quoting it only when runCode is 0 and the string is not empty.

A file with no command, or an extraction that failed, stays exactly as before. What {folder} expands to is left alone; the command is printed as stored. A test should extract a synthetic setup that has runCommand set and look for the "not run here" line with the quoted command. It should also check that a plain file prints no such line.